In a batch conversion, a selected row whose name says it is a drawing but which is not one, or whose file has disappeared since the listing, is miscounted and gets no clear result line. It should be reported as a failure with a plain reason. Separately, a batch aimed at a save folder that another conversion is still writing into should wait and tell the user so, with ESC to give up.

Today the result text for a failed row is always a lead message plus the reason, for example the load failure text followed by a path. That does not fit two new failure outcomes, NotADrawing and Missing, whose meaning needs no path. So in this message table I add two short Japanese texts, one saying the file is not a drawing and one saying the file cannot be found. ResultLineOf can then use them as the whole detail for those outcomes. I keep them apart from kSkippedNotDrawing, because a skip and a failure are different things to the user.

I also need a status message for the time the batch waits on another conversion using the same save folder. It should mention ESC so the user knows how to stop. Tests should check that fake.JWW and Z.JWS now come out as NotADrawing failures, that a file deleted after the listing comes out as Missing, and that giving up the wait writes nothing to the save folder.